Charts and cross-tabs always summarise every row of their dataset. When one is placed in a group band, or in a detail section under a master row, it should show only that group's rows or that master's detail rows. Wide cross-tabs should also print with row and column headers kept apart and repeated.

Right now buildCrossTab takes the settings and an open ReportDataSet and loops over every row. typeOf does the same over every row. The renderer builds the grid once and keeps it in a shared_ptr on the compiled object, so a cross-tab in a group footer shows grand totals. To fix that, the builder has to take a set of rows, and I'll pass it a RowSelection. A default-constructed selection means "all rows", so existing callers don't change. Both the type detection and the value columns will iterate through rows.at(i) up to rows.size(ds). chartOf gets the same parameter so charts and cross-tabs behave alike.

For printing across blocks, the grid also has to say how many header rows and header columns it has. I take these from the cube table and clamp each to the grid's size in case the table is empty. The renderer then decides when to rebuild the grid for a new group or master row; that is its job, not the builder's. Tests should check three things. An explicit selection sums only those rows. The default still covers all rows. A field that is null in the selected rows but typed in rows outside the selection does not affect the detected type.